Access SQL's CREATE TABLE only takes text column types today. A LONGTEXT or MEMO column is refused as an unsupported type. INSERT also refuses any column that is not Text, so even a Memo column in an existing table cannot be filled through SQL. Users want to create Memo columns, insert long text into them, and drop such tables without leaking or mis-freeing the pages the long values live on. A size given to a Memo column should be a syntax error. Access 97 files may still refuse Memo columns, with a clear message.

Right now `createTable` checks each column with `IsTextType`, which accepts VARCHAR, TEXT, CHAR, NVARCHAR, CHARACTER and STRING. Anything else is rejected as kNotSupported. The map page it builds holds exactly `kMapRows` inline map rows, and the definition is written with just the owned and free-space refs `{maps, 0}` and `{maps, 1}`. `insert` rejects any column whose type is not `coltype::kText`. `dropTable` releases the definition, the map pages and the pages the maps list, and knows nothing about long values.

For creation, I recognise LONGTEXT and MEMO as long text and set a `longText` flag on `NewTextColumn`. The Jet 4 definition builder then writes kMemo as the column type, leaves the length out, and appends a long-value map entry per Memo column. Each such column needs its own owned and free-space map rows. I put them on the table's existing map page at rows `kMapRows + 2*i` and `kMapRows + 2*i + 1` rather than allocating separate pages. That keeps allocation simple, but a wide table might overflow one page. `InsertDataRow` can fail, so I now check its result and throw "The table's maps do not fit one page." The up-front dry run of `BuildTextTableDef` has to receive a vector of the right length, placeholder refs included, so its check for a missing map entry doesn't fire early. A size on a Memo column is a syntax error. Jet 3 throws from the builder, which already runs before anything is allocated.

For insert, the long-value storing currently lives in `TypedTables::storeLongValue`. Rather than copy it, I move it into a shared long-value store that both writers own as `longValues_`, constructed from the io and the page allocator. The too-long message moves into a shared `RefuseTooLong`. Ordering matters here. Every value must be encoded and length-checked first, including `CheckLongValueLength` on the encoded Memo bytes. Only then does `store` run for the Memo columns, so a bad Text value later in the row does not leave an orphaned long-value page behind.

For drop, long-value pages should be listed in the column's owned map. But the page-claims survey now also follows every row's long-value pointers via `LongValueRows`, so a chain page the maps missed is still attributed to this table. I mirror that in `longValuePagesOf`, which scans the rows before the definition is forgotten. `releaseTablePages` then frees any of those pages not already freed, but only if `IsPageOf` says the page belongs to this definition. That guards against releasing a page another table owns. Dropping must also call `longValues_.forget(definition)` so no cached state points at freed pages.

Edge cases: tables without Memo columns skip the scan entirely. Null Memo values are skipped in the scan. Values short enough to be stored inline never touch a page. A Memo column in a Jet 3 file fails before any page is allocated.

Tests should cover several things. Creating a table with MEMO and LONGTEXT columns should read back as kMemo with map entries. `MEMO(10)` should be rejected. Inserting short and page-sized Memo text should round-trip. An insert whose Text value is too long should allocate no long-value page. Dropping a table with stored long values should return all of their pages and leave the survey clean. Creating a Memo column in an Access 97 file should fail with the not-supported message.